Every caller of the kernel's whole-file read turns a failed read into text with its own copy of the same switch and strerror calls. The file size cap is also declared twice, in two places. Each copy can drift from the others. Callers should share one description of a read failure, each keeping its own wording. There should also be one cap constant.

Today ReadListFile switches on FileReadError::Kind. It reports "not a regular file", "larger than 16 MiB", or bare strerror text for open and read failures, and it stays quiet on ENOENT. Engine's ReadWholeFile repeats the same switch with "file too large" and the "cannot open: " and "cannot read: " prefixes. Besides the list reader's silence on ENOENT, three things differ between them: the too-large phrase and the two prefixes. So I put one describer in the kernel and pass those three pieces of wording in. "not a regular file" stays fixed. The list reader passes empty prefixes, so its open and read messages remain bare strerror text.

The ENOENT check in the list reader becomes a test on errorNumber alone, so it also covers the other two kinds. That keeps the current behaviour only if NotRegularFile and TooLarge leave errorNumber at its default of 0, and I should confirm that in the reader. The two copies of the 4 GiB cap, in Engine and in DataSourceFactory, move to a single Kernel::kMaxFileBytes. Users of the old names probably need updating. Tests should check each kind's exact message for both callers, and that a missing list file reports nothing.